The serial-link exchange code still uses unclear names: the report enum is called ThreadReport, the worker class TDeviceIO, and the target's callback ExchangeReport. Names should describe what each thing does, so the code reads clearly to anyone working on it. The test support code has to follow the same names.

This file is test support. It holds a fake serial backend and a RecordingTarget that records each report a run makes. IsFinalReport takes a ThreadReport and decides whether a report ends a run. PortOpened and ReplyStarted are not final. FirmwareProgress is final only when arg is 100. Every other code is final. RecordingTarget overrides the target's ExchangeReport method. The project is renaming ThreadReport to ExchangeReport and TDeviceIO to Exchange. Once the enum is called ExchangeReport, a method with that same name on the target would be confusing, so the target's method becomes Report. Exchange already calls target_->Report, so this override has to match or it will not compile.

I keep the logic of IsFinalReport exactly as it is and change only the type and the enumerator prefix. The Entry struct and its PrintTo probably hold the code as the enum type too, so they need a look. No behaviour changes, so the existing exchange tests should pass unchanged apart from the new names.